On non-Windows systems, when the Notepad helper finds no editor (VISUAL, EDITOR and vi are all missing), the program starts Notepad again for every file. Each try fails, and the user is never told why. We want one clear line that says how to set VISUAL or EDITOR. After that Notepad should not be called again, and the run should go on and still write its files.

Today run_editor spawns Notepad for each file, waits for it, and records only an interrupt by SIGINT or SIGQUIT. The exit status is otherwise ignored. The helper tools/Notepad tries VISUAL, then EDITOR, then vi. If none of them exists, it probably exits with 127, the shell's status for a command not found. Nothing here checks for that, so each later call fails the same way without a word. I will treat WIFEXITED with WEXITSTATUS 127 as "no editor". On that status run_editor prints one line through print_error_line, with tr so it can be translated, and sets a function-local static flag. Once the flag is set, later calls return a default EditorEnd at once, before watch_interrupts or any spawn. A static fits because the helper's environment does not change during a run. Other nonzero statuses are left as they are, since an editor can exit nonzero for its own reasons. This needs console.hpp and messages.hpp included.

The test sets VISUAL to a missing command and runs the real tools/Notepad. It should check exit status 0, exactly one error line with the full text, exactly one editor call, and the usual output files. The usage text in the driver should also explain the helper.